When a floating window is opened and closed without being moved, the position written back on close is not the position that was loaded from the database row. The next start-up may then be unable to place the window. Closing without moving should store the loaded row back unchanged.

Today ReadPosition queries sz_fzb by bz and passes xz and yz straight to FForm->SetLeft and SetTop. It leaves the stored pair that FPosX and FPosY point at untouched. That pair probably changes only on a mouse move and is what gets written on close. A window opened and closed with no drag therefore saves whatever the pair held before, which may be a default or stale value that start-up cannot read back. I will assign the query results to *FPosX and *FPosY first and then position the form from them, so the pair always matches the row on screen.

I could read the form's Left and Top back on close, but that depends on how the form reports its coordinates. Keeping the pair as the single source is simpler. The save-on-close path still needs a look to confirm it writes *FPosX and *FPosY. A test should load a row, close without moving, and check that the stored xz and yz equal the originals.